The OMP command-line option accepts any positive thread count. A very large value does not get the usual "invalid argument" message. It crashes the program, because the OpenMP runtime fails to create the thread team. OMP should accept only a sane range, so an absurd count is refused like any other bad value.

Today the OMP entry in the option table is an integer with minimum 1 and no upper bound. Any positive count therefore passes validation and goes straight to the OpenMP runtime. At very large counts that runtime fails to create the team and crashes instead of reporting an error. The cleanest fix is a finite upper bound in the same table, because the parser already refuses out-of-range values with a message and keeps the field unchanged. That is how SCA, MPI and the others work. I'll add a named constant, kMaxThreads = 1024, next to the seed limit. It sits far above any machine's core count and probably far below where the runtime breaks. A comment will say why it exists.

The header comment listing the options must change too: OMP moves out of the "at least 1" group and is given as 1..1024. The tests should pin both edges. OMP:1024 must be accepted and set layout.ompthd to 1024. OMP:1025 must be refused and leave the field untouched, alongside the existing OMP:0 case.